When a sensor's single-value window opens, it moves that sensor onto the diagram's left axis, even though the user never clicked the window. Window managers activate a window as it appears, and the window treats that activation as if the user had picked it. The axis assignment should change only when the user actually brings a sensor window to the front, not when the window first opens. Separately, the collapse control in that window does not take the readable text colour used on the coloured value area, so its label can be hard to see.

Right now CSensorDialog::changeEvent emits Activated(m_model.Key()) on every ActivationChange while isActiveWindow() is true. The window manager activates a new window as part of showing it, and that activation is indistinguishable from a click. So simply opening a sensor window emits Activated, and the sensor probably ends up on the left axis. The event itself carries nothing that says whether a person caused it, so I will use timing. I'll override showEvent to start a QElapsedTimer, m_shownFor, and only emit when the timer is valid and more than a short settle period, kSettleMs of 500 ms, has passed since the show. Checking isValid() also covers an activation that arrives before any show, where the timer was never started. Each show restarts the timer, so a hidden window that is shown again is protected the same way. A one-shot "first activation is automatic" flag would be fragile, because some window managers activate twice or not at all. The timer expresses the real intent directly: activations close to a show are automatic.

The header needs the QElapsedTimer include, the member, and the showEvent override. I'm also fixing the collapse button's palette. ShowTexts sets Window and WindowText from the sensor colour, using TextOn(colour) for the text. It should also set ButtonText to TextOn(colour) and apply that palette to m_collapse, so the label stays readable on any sensor colour.

A test should open a sensor window and check that Activated is not emitted. It should then wait past the settle period, activate the window, and check that Activated is emitted with the sensor's key.